Tests that check how map loading reports an unresolvable terrain data file still swap a global error-list sink in and out by hand, recording headings and messages into loose vectors and restoring the previous sink afterwards. Error reporting now goes through the installed services, so this test should observe the error list that way, scoped to the load, and check heading and messages per reported list.

The test AnUnresolvableTerrainFileIsReported currently calls Set_Error_List_Sink with a lambda that appends each heading and flattens every message into one vector. It then restores the previous sink by hand once the load finishes. If an assertion or exception fired between the two calls, the sink would stay installed for later tests. Flattening also loses which messages belonged to which error list. Other code is moving toward a services record (the save/load display now comes from Services().Save_Load), so the old sink setter is probably going away or is already a shim.

I'll include the fake services support header and use a messages recorder installed through a scoped services guard. The guard sits in its own block around the reader and Load call, so it is uninstalled before the assertions run. The test should assert exactly one error list was shown, with heading "Terrain Data File Errors: " and the single message naming the unresolved path. The existing checks stay: zero terrains loaded and File_Name preserved. I still need to confirm that the recorder exposes Error_Lists with Heading and Messages fields, and that the map loader's error path reaches the messages service.